The toolkit calls a few shell and WinINet functions (opening files or links, asking whether the machine is online, reading a file's type before its version). Today shell32 and wininet are bound when the program starts, using the normal search order. So every program pays to load them even if it never uses them. A file with the same name beside the program or in the current folder could also be picked up instead of the system one. These libraries should load only when first needed, and only from the Windows system folder. If one cannot be found, callers should fail cleanly.

Right now ShellExecuteSeam calls ShellExecuteA directly and InternetConnectedSeam calls InternetGetConnectedState directly. FileVersionText, in another file, calls SHGetFileInfoA the same way. These are ordinary imports, so the loader brings in shell32 and wininet at startup by its usual search rules, before any of this code runs. That explains both complaints: the cost is paid up front, and the code never decides which file with that name gets mapped.

I will add one helper, SystemProc, that takes a library name and a function name. It builds a full path from GetSystemDirectoryA and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are also looked for in its folder first. A typed wrapper, SystemFunction, casts the result to the right function pointer. Handles go into a static map keyed by library name and are never freed. A failed load is stored as a null handle, so it is not retried on every call. The map has no locking, which is fine because these seams run on the UI thread only; I will say so in a comment. If GetSystemDirectoryA returns zero or a length that does not fit the buffer, I load nothing. I prefer this over a linker delay-load setting because it keeps the choice of folder visible in code and gives a plain null instead of a loader exception.

Each caller must handle null. ShellExecuteSeam returns SE_ERR_DLLNOTFOUND, which callers already compare against the small error codes. InternetConnectedSeam reports not connected. FileVersionText returns an empty string. The build's link-time libraries for shell32 and wininet still need a look, as do any other direct calls into them. Otherwise the startup binding stays in place.

The test should plant a copy of an existing DLL under a new name in the temp folder and make that the current directory. It then checks that SystemProc returns null for an export that copy really has, and restores the folder afterwards. It should also check that an unknown function in shell32 gives null. Finally, for ShellExecuteA and InternetGetConnectedState, it should confirm the returned address lies in a module whose path starts with the system folder, compared without regard to case.